The memory benchmark prints a ratio of peak memory to file size for every row, including the plain calendar with no huge event added. For that small file the program's own memory outweighs the calendar, so the ratio is a large, meaningless number. That row should show no ratio, with the table columns still aligned.

Right now `main` sets `fileMegabytes` from `bytes.size()` on every run, including when `megabytes` is 0 and `withHugeEvent` gets an empty value. `printPeak` then divides `peak - before` by that small size and prints the result with `%5.1fx`. It only falls back to 0.0 when `fileMegabytes` is exactly 0, and a real file is never that. So the baseline row reports a multiple that mostly measures the program itself. A placeholder of 0.0x would also mislead, because it reads as a real measurement.

I'll only set `fileMegabytes` when `megabytes > 0`. That leaves it at its earlier value for the baseline, probably 0, though I still need to check where it is initialised and whether it is reset between runs. `printPeak` will print the MB column on its own, then either the ratio or a dash padded with `%6s`. That width matches the six characters of `%5.1fx`, so the columns stay aligned. I'll note the reason next to the function. A run should show "-" on the zero row and unchanged ratios on the others.